The benchmark judges each operation against a fixed number of milliseconds: 5 for a tab change or a search, 30 for a sort, 20 for an add or an update, 1500 for a picture. Those figures depend on the machine, so a pass or a fail says little about the program itself. I want every operation timed next to the least work it cannot avoid, such as the same SQL run bare or ImageMagick run alone, and judged by the ratio to that. The figures then show the program's own overhead on any machine, and so does any slip in it.

Today each measure function builds a Measure from a label, the medians from timeRuns(count, prepare, run) and a target in milliseconds. The tab change also records the median of its per-author reference query as referenceMedian. The checks after each timing test behaviour. The search must find between 50 and 200 entries. The sort must keep 1000 rows, each pair in order by frenchCompare. The add and the update must reach the file. None of this relates the time to what SQLite or ImageMagick must spend anyway, so a slow disk or CPU reads as a slow program.

I'll give each operation a floor, the same work stripped of the program, and time the two side by side through a timeBeside helper with an allowed ratio. The allowance is 2 for the tab change, the search, the jump and the sorts, 1.5 for the edits, and 1.15 for the picture elsewhere. The tab change's floor steps through statisticsQueries() on a BareDatabase opened on the same catalogue. The search's floor runs the same WHERE with instr over bench_upper, so the upper-casing matches the program's. The jump leaves the search tab, so its floor is the statistics plus melvi's listQuery. Each sort's floor is that list query ordered by the same field. I could have kept fixed targets and scaled them per machine, but a floor run in the same process at the same moment absorbs load and hardware without any tuning. To keep this uniform, timeRuns now takes a Work holding the prepare and run steps. Measure carries a name, where operation was, plus a ratio and goal. The per-author reference becomes a minimum goal: its ratio to the operation must stay at least 20.

The floors also give sharper correctness checks. The search fails unless the grid's count equals the SQL's row count, on top of the 50 to 200 range. The sort no longer checks that each pair is in order. It compares every grid row against the text the SQL returns at that position, which pins both the collation and any tie order.

The edits need care. Running the floor's INSERT or UPDATE on the program's own file would disturb the state the next program run expects. So I copy the catalogue to a file beside it, open it bare, and take over the live handle's settings with takeSettingsOf. That way journal mode and synchronous match and a commit costs the same. Each floor statement runs alone between BEGIN IMMEDIATE and COMMIT. The add's floor deletes ref 999 from the copy before each run, as makeRoom does on the real file. The update's floor renames entry 500 through the same rowid subquery, fed the entry's other fields read up front, so only the name changes. I'll split measureEdits into measureAdd and measureUpdate sharing the copy.

Elsewhere, measureStartUp leaves this file. Its new form, a fresh process beside an empty window, probably needs its own home. The catalogue creation becomes makeCatalogue, and Setup gains catalogue() so every BareDatabase opens the same path. tabChange and melviSearch become reusable Work values for the planned measureScale, and searchPage moves to file scope. The picture measure gets an ImageMagick floor. BareDatabase, statisticsQueries, listQuery, stepAll, Catalogue::path and handle, and main's printing of ratios still need checking against these uses.

A run should fail loudly whenever a floor and its operation disagree. That means a search count that differs from the SQL's, a sort row that is not the SQL's, the add not writing entry 999, or the update not writing "Pointe du Raz n". Each ratio should also be printed beside its goal, the reference's as a minimum.